When a device floods the link faster than the GUI thread can keep up, received lines pile up without limit. Every line also posts its own notice, and the GUI thread then reports the whole backlog in one go and stalls. I want memory to stay bounded by keeping the newest lines and dropping the oldest unsolicited ones. The reply to the command in flight must never be dropped, the lines that remain must be reported in order, and the GUI must stay responsive.

Today completeLine puts every line on recvQueue and bumps linesToAnnounce. receiveAvailable then calls announceReceivedLine once per line. On the session side, takeReceivedLines takes all entries from the transport and, in one loop, emits SGL_LineReceived for each of them that the follower does not take. Nothing bounds the queue, the notices grow with the number of lines, and a large backlog holds the GUI thread for as long as the handlers need.

My plan is to bound the receive queue in the transport. When it is full, the oldest lines go first, but the line that released the command in flight is kept. completeLine therefore works out the release before it enqueues the line and passes that flag along. Notices collapse to one while a notice is still pending, through a lineNoticePending flag. The session clears that flag before it takes lines, so a later line always brings a notice of its own. The session reports lines for a fixed time per turn of the event loop and posts the rest to the next turn. It takes more from the transport only once its own lines are reported, so the backlog stays in the transport's bounded queue. I do not want a second, unbounded buffer in the session. On close or renewal, receivedLines and deliveryPosted are reset with the generation.

The test has to flood while this thread runs no events. The peer sends 2·MaxQueuedLines lines with the reply in the middle. I poll recvQueue under recvLock until the last status line is queued, and only then let delivery happen. I expect exactly MaxQueuedLines reports: the reply first, then the status line after it that was kept, and the newest status line last.